The engine's background jobs, such as the periodic lock refresh and the folder cache scan, each run on their own dedicated thread. We want them to run on shared pooled worker threads instead, so that many such jobs do not mean many threads.

RefreshLockActivity holds a Poco::Activity<RefreshLockActivity> and exposes it through activity(). Callers probably start, stop and wait on it, and run() does the work. As I understand Poco::Activity, each instance owns its own Poco::Thread, so every lock refresher and every FolderCacheActivity brings its own thread. I would rather not call Poco's thread pool directly from each class, because every class would then repeat the same start, stop and wait bookkeeping. Instead I'll add a shared engine/PoolActivity.h template. It keeps the Activity-style interface but gets its threads from a pool. Then this header and FolderCacheActivity only change the member type, the return type of activity(), and the include.

Everything that calls activity() needs a look to confirm the methods it uses exist on the new template. This probably means start, stop, wait and isStopped, the last one checked inside run(). Edge cases are stopping before the job has been picked up from the pool, waiting after a stop, destroying an object whose job is still running, and a full pool delaying the start. Tests should show that run() executes exactly once per start, that stop is visible inside run(), and that wait returns only after run() has finished.